The emulator link library currently includes the simulated emulator directly and builds it whenever simulation is requested. That ties the production link to simulator code. The simulator should live on the simulator side instead. The link should only use it when a program has been built with it. Program builds without the simulator should say so once rather than break.

Tests and the bench harness wire the simulated emulator into the link by hand with repeated setup and teardown. Each of them should instead get a single scoped object that installs the simulator and removes it when it goes out of scope.

Right now each fixture in this test builds a LinkEnvironment by hand. It sets env.hid from makeSimulatedHidBackend(sim) and a messageBox lambda that records messages, then calls setLinkEnvironment. TearDown has to remember both theUsbApp.reset() and resetLinkEnvironment(), and one test in the middle calls theUsbApp.reset(). The same boilerplate is repeated in the debug session test, the watch and registers test, and the bench helpers. Meanwhile defaultLinkEnvironment in the link reaches straight into simulatedEmulator() and the PTY server. That is the dependency I want to cut. The link should only hold a registered maker of transports, set through setSimulatedTransportsMaker. When no maker is registered, it should report once on stderr that the program was built without the simulated emulator.

For the tests I want one RAII type, emulink::ScopedSimulatedEmulator. It lives under sim/emulator/testing and is constructed from the sim and a message handler. I hold it in a std::optional member so SetUp can emplace it after the clock is set, and TearDown can reset it before the clock is cleared. I prefer this to a free helper pair because destruction cannot be forgotten.

ChipInformationCountsAsSentOnlyWithTheLinksSuccess drops the link partway through and expects SendCif to fail. So resetting the scope must also tear down theUsbApp, not just the environment. I'll need to confirm the scoped type does that. The bench gets a static optional scope with the same emplace and reset. The existing tests, unchanged in what they assert, should pin the behaviour down: opening over USB, the recorded messages, and SendCif returning false once the link is gone.